Decoding the unit's reduced JPEG pictures is bounded by the speed of reading the entropy-coded data. On processors that have faster instructions for it, the decoder should use them. It must still decode identically and run on any x86-64 machine. There should also be a way to select the portable code, so the two can be benchmarked and tested side by side.

Right now the reduced decoder's header declares a single `decodeScan` template per K/KC pair, and the whole block loop is compiled once, for the baseline target. The bit reader's dependent chain of variable shifts bounds the decoding. BMI2's shlx and shrx shorten that chain, but I can't simply turn BMI2 on for the build, because the binary has to keep running on older x86-64. So I'll move the loop body into a private nested `Scan` struct. It will have a portable entry point and a `gnu::target("bmi2")` entry point, both `flatten`, so the inlined helpers get built for each target. I'll then pick between them at run time with `__builtin_cpu_supports`, cached in a static.

The header also needs a `MachineCode` enum with `setMachineCode`, defaulting to Fastest, plus a static `FasterCodeAvailable()` that returns false off x86-64. JpegDecoder will forward the setting, and the benchmark will take a parameter for it. A test should check that both paths give the same pixels and the same result, including a result other than Decoded on truncated data. It should skip when BMI2 is absent.